Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and in a few files the include blocks are out of alphabetical order. One example is a model include placed between engine includes. The usage test file is one of them: its case table and its refusal-code assertion are formatted inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter check passes cleanly and later diffs show only real edits.

The usage test is a parameterised table of UsageCase entries. Each entry has a name, an argument list, an expected result and a refusal message. The entries are wrapped in several different ways. "both", "output_with_sheet", "sheet_format" and "batch_lang" squeeze their name, arguments and empty braces onto one line. Others put each field on its own line. The message "选项冲突：计算文件仅用于 --sheet：tarnvik --sheet 3号楼.tarnvik；不带其他参数时在窗口中打开" is far longer than the column limit. In the assertion on the Refusal code, the ternary breaks in an unnatural place. None of this is a logic problem. It is formatting the formatter would not produce.

I will rerun the formatter and not hand-edit, so the result matches the configured style. That means one field per line, or a break after the opening brace, for entries that do not fit, and the ternary realigned under the starts_with call. The long message is split into adjacent string literals. C++ joins adjacent literals, so the text compared against Refusal.message stays byte-for-byte the same. The split lands after "--sheet " with the trailing space inside the first piece, so the joined text keeps that space. The ternary still picks "options-conflict" for messages starting with "选项冲突" and otherwise the argument name minus its leading dashes plus "-invalid".

The same pass touches other files. The one-line conflict helper is split across three lines. In calculation_file and the argument parser, the "model/…" includes move after the "engine/…" ones, which keeps each group sorted. Signatures such as readCalculationFile and parts of parseArguments and helpText are rejoined or rewrapped to fit the limit. I need to confirm that reordering the includes does not break anything that silently relied on include order. The headers should be self-contained, but a build will tell me.

No new test is needed because behaviour does not change. The existing Usage suite already pins down every message and code. If it still passes after reformatting, especially the split "file_without_sheet" message, that shows the concatenation preserved the text. A formatter dry run over the touched files should then report no differences.